The table checks in this test no longer describe the library's tables. Each row of the sin(j/512)/cos(j/512) table now interleaves the sine and cosine and carries pre-split parts of the high values. The Cody-Waite parts of pi/2 are now defined by the bit ranges they cover, not by a count of significant bits. The test reads the old four-entry rows and checks the old properties, so it no longer verifies what the code relies on. The table checks should match the new definitions. The header's source for the pi/2 hard case should also cite Muller's "Elementary Functions".

Today `checkTables` reads `kSinCosTable[j]` as four doubles: sin high and low at indices 0 and 1, cos high and low at 2 and 3. It checks the high value as the nearest double to the MPFR sine or cosine, and the low value as the nearest double to the remainder. The row is now eight doubles in the order {sin high, cos high, sin low, cos low, cos upper, sin upper, cos rest, sin rest}. Read with the old indices, the test would compare cos high against the low sine and so on. It also would not look at the new upper and rest entries, which the evaluation uses in place of a run-time split.

For function `f` (0 for sine, 1 for cosine), I take high from `row[f]`, low from `row[2 + f]`, upper from `row[5 - f]` and rest from `row[7 - f]`. The existing MPFR nearest checks stay on high and low. The upper and rest entries are not roundings of sin or cos. Upper is whatever Veltkamp's split produces, so MPFR is not the right reference. I call `td::split` on high and require bit-identical results: upper must equal the split's high part, and rest must equal the double sum of the split's low part and the table's low. Comparing with `bitsOf` rather than a tolerance is the point. The stored values must be exactly what the code would compute at run time, or the products built on them are no longer exact. The sum is rounded in the current mode. That is round-to-nearest, as long as `checkTables` runs before the rounding-mode tests or restores the mode. I should confirm that ordering.

The Cody-Waite check currently requires that the mantissa's low 20 bits be zero for the first three parts, which means at most 33 significant bits. It also requires that the four parts sum to pi/2 within 2^-150. The parts are now defined as the bits of pi/2 down to 2^-32, from 2^-33 to 2^-53, and from 2^-54 to 2^-86, followed by the double nearest to the rest. A significant-bit count no longer says that. Instead, for each part I check that scaling by 2^-lastBit gives an integer, using `ldexp` and `floor`, and that the part lies below 2^below. The bound for part 0 is 2^1, since pi/2 is under 2. The bounds for parts 1 and 2 are 2^-32 and 2^-53.

The tolerance on the sum loosens to 2^-139. The remainder after 2^-86 starts near 2^-87, and a double of it carries about 53 bits, so an error around 2^-140 is probably the best this split can give. The old 2^-150 would fail. I keep the condition written as `!(part < bound)` so that a NaN part fails. A positively infinite part also fails the range check. The range check bounds only from above, though, so a negative part would not be caught by it. Since pi/2's leading bits are positive, I don't expect one.

The failure messages change with the checks. One now reports the split mismatch by entry and function. The other names the bit range a part falls outside of. The header comment gains the split check in its list and cites Muller's book for the 6381956970095103 * 2^797 case.

Beyond that, I should check whether other parts of this test index `kSinCosTable` or its row size directly, such as the fast-path or slow-path checks. If they do, they need the same new layout. The test as a whole should pin down three things: the interleaved row order, exact agreement of upper and rest with `split`, and each Cody-Waite part staying within its bit range.